The "nothing lost" test for the four-thread run with refusals and drops only counts terminal files under out and failure. If a message were propagated twice, for example by two threads, and the second copy overwrote the first copy's file, the test would still pass. I want the test to also confirm that each message is propagated exactly once, based on the node's own log. A failure should also print a readable part of the output, not the whole verbose dump, because duplicate sends are exactly the concurrency bug this test is meant to catch.

Right now the test runs FLOWRUN quietly with `-q`, captures stdout and stderr into stdout.txt, checks that the exit status is 1, and checks two more things. It looks for the summary line ("N messages: X out, Y failure, 0 dropped, 0 ended"). It then checks that every stem appears in exactly one of the out and failure terminal directories. A file-based check cannot see a double propagation when both attempts write the same stem to the same place: the second write replaces the first, and the directory listing looks correct.

The run already records what I need. In verbose mode, each message's log entries are printed under that message's line. So I change `-q` to `-v` and parse the same captured output. A line that does not start with a space and contains " -> " is a message header. From it I take the part before the arrow as a path and keep its stem as the current message. A line that starts with "  log: " and contains "Message propagated" adds one to a count for that stem in a map. Inside the existing per-message loop I then expect that count to be exactly 1. Using the map's `operator[]` means a message with no propagation reads as 0 and fails cleanly. That matches how the failure-reason check already expects each refused message to have gone through a send.

Verbose output is much larger, so the summary assertion's failure message changes. It prints only the last 300 characters, where the summary sits, instead of dumping everything. I also rename `summary` to `output`, since the buffer now holds the whole log. The exit status of 1 and the summary text stay as they are.

Some assumptions still need checking against the runner's real output format. Header lines must really begin in column zero and contain " -> ". Log lines must be indented exactly as "  log: ". The propagation entry must contain the text "Message propagated". Entries from other messages must not appear under the wrong header when threads interleave. If threads write to the shared stream interleaved, this attribution breaks, so I should confirm that verbose printing is grouped per message. I also need `<map>` and `<sstream>` to be available in this test.